Every caller of the summary read now gets the summary with its title heading in front from the first streamed piece. That suits the reader view, where text must not jump, but a terminal printing the stream as it arrives gets the heading in the middle. Only the reader view should see the heading while streaming. Everyone else should see the plain summary, while the store keeps holding the headed one.

Right now ArticleReader::readAndSummarize always wraps the caller's TextBinding. Each piece the summarizer streams is passed through headedSummary(title, value) before it reaches the caller. Before streaming, it also strips a heading an earlier read left shown. That behaviour is right for the detail view, but ReaderService hands the same wrapped text to every caller, including terminal output. So I'll give ArticleReader a constructor flag, headingFirst, defaulting to false. When the flag is set, the shown text gets the heading and the leftover heading is stripped. Otherwise the caller gets the raw stream. Either way the record and the store still end up with the headed summary.

ReaderService needs a matching copy-style withHeadingFirst(), like withStepObserver, and has to pass the flag into the reader. DetailViewBackend::load opts in. The pipeline tests change so they expect unheaded writes, for example "Rents rose" and "Owls. Owls. ". The summary-stage test should pin down two things. Without the flag, the shown text lacks the heading but the stored summary has it. With the flag, the first write is the heading alone, and a heading already present isn't doubled.